Copying a sheet in a workbook with many sheets is slower than it should be. To find the relationship type of the sheet being copied, the code reads and resolves every relationship of the workbook part and compares each target by name. A workbook has one relationship per sheet, so every copy costs work in proportion to the sheet count. The type should come straight from the relationship id the sheet entry already carries, with the same result.

Today `CopySheet` asks the package for `Relationships(workbook_part_)` and keeps the type of whichever one has a `target_part` that `SameName` matches to `source.part()`. `ZipPackage::Relationships` builds a full `Relationship` for every `Relationship` child. That means copying the id, type and target strings, checking TargetMode, and running `part_name::Resolve` on each internal target. But the sheet entry already holds its r:id, so I can look the relationship up by id. I'll add `RelationshipById(source, id)` to the `Package` interface and implement it in `ZipPackage`. It walks the rels root, compares only the Id attribute, and builds a full record just for the match. I'm moving the per-node construction into a shared `FromNode` helper so both paths fill a `Relationship` the same way, including leaving `target_part` empty when the target would leave the package.

The lookup is `std::optional`, and a missing id maps to an empty type, as the old loop gave when nothing matched. One difference: the old loop kept the last matching target, while the id lookup returns the first relationship whose Id is equal. Duplicate ids or targets are probably malformed anyway. Every other `Package` implementation, including test fakes, needs the new override. Tests should cover copying a chartsheet and a worksheet and checking the copy's relationship type, plus the lookup returning nullopt for an unknown id and the right record for an external relationship.